Today the read-back of a hybrid image only checks each tree's names, kinds, sizes and links against the source. A file stored under another file's name, with the right size but the wrong bytes, passes unnoticed. The read-back should also confirm that each file's bytes in the image match the source's, at least at the start and the end. It should stay cheap for trees with very many small files, and not slow the overall run noticeably.

Right now `readBackTrees` takes the rules, the walk's `SourceFacts` and the source path, and `compareTree` matches the listed entries only. A `TreeEntry` holds kind, size and link, but nothing about where the data sits in the image. I give `TreeEntry` a `dataAt` offset, with UINT64_MAX meaning the reader cannot tell, and an `inOnePiece` flag. The ISO and UDF readers fill these in from the extent or the allocation descriptor, and for multi-extent files they mark the data as not in one piece. I declare `sourceSamples`, which hashes a file's first 2 KiB and the 2 KiB at its end. The end window only counts bytes after the first 2 KiB, so small files do not hash the same bytes twice. Each `Sample` records whether the source file could be read at all. `readBackTrees` now takes these samples.

Sampling the source after the writer finishes would re-read every file. Instead I run it on a jthread while the writer works, because the writer runs on one core and the other cores sit idle. A `std::stop_token` lets a failed writer stop the sampling early. Unreadable files, trees without `dataAt`, and a sample count that does not match the entry count all skip the comparison rather than failing. A test should store two same-size files with swapped contents and expect the run to name the file.